The demo server always builds its EPG (the per-stream guide and the XMLTV feed) from the real system clock. Which programmes appear, and which are archived, therefore shifts with the time of day. Tests need a way to fix the guide at a chosen moment so their results are repeatable.

Right now the get_short_epg-style guide action and the xmltv.php handler both call QDateTime::currentDateTimeUtc() directly and hand the result to m_catalogue. A test cannot control that instant, so any assertion about the current programme or archive flags depends on when it runs. I want one source of "now" for the guide. It should be the clock by default and be overridable. Both handlers then go through it.

The server runs on its own std::thread, so I'm storing the override as an atomic qint64 of epoch milliseconds rather than as a QDateTime behind a mutex. Zero means "use the clock". An invalid QDateTime also resets to zero, which gives tests a simple way to go back to real time. The read side rebuilds the moment in Qt::UTC. A test should set a fixed hour, check that both the guide and XMLTV output reflect it, and then clear it.